When the back buffer is drawn straight into the window's framebuffer, the vertical flip is done inside the vertex programs, and the front face is swapped to match. That leaves pixel-centre edge rules and winding differing from render-target drawing. Drawing upright in the window should rasterize exactly as it does in a render target, and should not be used where the driver cannot support it.

Today, when drawingUpright_ is set, the shader gets an upright uniform and turns y over itself. ApplyRenderStates then picks GL_CW for the window and GL_CCW for render targets, so culling still works. Flipping in the vertex program mirrors the geometry, but the rasterizer's rule for pixels whose centre lies on an edge still runs in GL's own direction. Window output can therefore differ by a row from the same draw into a texture. Keeping the vertex programs as they are for row 0 at GL row 0 and letting glClipControl with GL_UPPER_LEFT do the turn over fixes both winding and fill rule at once. The glFrontFace toggle and the upright uniform can then go.

glClipControl needs GL 4.5 or GL_ARB_clip_control. I will record this as clipControl_ at Init. Without it, WindowFormatMatches returns false, so drawing falls back to backBufferTexture_ and is flipped at Present. The shader's upright handling and the program.upright location probably still need removing elsewhere. The comment on the member now names the clip origin, and clears are turned over through their rectangles. A test should check that a triangle edge and culling give identical pixels in the window and in a render target. It should also check that the fallback path is taken when clip control is missing.